The test harness reads the viewer's face count only from a fixed report path under the run directory. quorvane-view writes its report deeper inside its cache folder, so the count always comes back -1. The harness should find the report wherever it sits under the directory.

Right now ReportedFaces opens exactly dir + "/data/report.log" and scans it for a line starting with "Total rendered faces: ". quorvane-view keeps its cache folder a level or two further down, so that file is never found, the stream is empty, and the function returns -1 as if no orderly end had happened. I could add a second hard-coded path, but the depth isn't something I want to pin, so I'll walk the tree with recursive_directory_iterator. I'll stop at the first file named report.log that contains the key line. If a report.log lacks the line, the walk goes on to the next one.

I'll use the error_code overloads of the constructor and increment, so a missing dir or an unreadable subfolder ends the walk and yields -1 instead of throwing. If more than one report.log exists, the pick depends on iteration order, which is unspecified. That is acceptable only if a run leaves one report. A test should put a report.log two levels down and expect its count back. It should also expect -1 for an absent directory.